The root-only relayed-stream tests switch to an unspecified "other user" before writing to another user's pipe. That does not say which account is used or how privileges are given up. The tests should drop root the way sudo would and hand the log directory to a named unprivileged account, so they match real deployments.

Right now the pipe case in relayed_streams opens a filler descriptor on the write end through /proc/self/fd. It then calls test_support::become_other_user, and for_each_case hands the logs directory to test_support::kOtherUser when a case needs_root. The helper's name hides what identity the child ends up with and how root is shed. So these cases are probably not testing the setup we care about: a process started under sudo that has dropped to an unprivileged user. I am replacing the call with drop_root_like_sudo and the owner with kNobody, so the ownership handed to logs and the identity the process drops to are probably the same account. The unwaiting-output test has the same "another user's pipe" case, so it gets the same call. Both test files also pick up test_support/text.h. That header probably now holds helpers they already use, and the other_user header is slimming down. I still need to check that.

I am changing names rather than only editing the old helper's body. The new names state what happens, and the other_user helper's users still need a look to see whether anything else calls become_other_user. The ordering has to stay the same. The filler is opened while still root, and only then are privileges dropped, so a failed open still returns false before the drop. The tests should pin down that, after dropping, the process can still relay to the pipe, and that the nobody-owned logs directory is still writable. They should also check that the others_exec bit added to dir still lets the dropped user reach logs.